The test that checks an AI version query run ends when cancelled is weak. It times the destructor against a tight four-second wall-clock bound. That bound can fail on a slow or loaded machine. It also proves little, because the HTTP client's own receive timeout may end the hanging request without any cancel. The test should show that cancellation alone ends the stalled request. It should also tolerate scheduling delays, so it catches real regressions without flaking.

Right now the test builds a CAiVersionQuery in a scope and starts two queries against a silent camera. It waits until one request has arrived and checks the run is still going with nothing queued. Then it lets the destructor cancel and join, and asserts the whole block took under four seconds. There are two problems with that. The start time is taken before Start, so the bound also covers setup and the wait for the first request, which makes it fragile. Also, if the client's receive timeout is short, the request could end by itself within the bound. A broken cancel path could then still pass.

I want the cancel to be the only thing that could end the request in time. So I set the receive timeout far past the total request limit, using CHttpClient::SetReceiveTimeoutForTest(600000). I restore it with SetReceiveTimeoutForTest(0) through a small RAII struct, so a failing ASSERT cannot leak the setting into later tests. With that in place, a generous bound of 30 seconds from testing_support::ReturnsWithin is enough. The comment on the setting notes that without the cancel, only the minute-long total limit would end a request. A loose bound keeps the test robust, and the huge receive timeout keeps it meaningful.

To time only teardown, I hold the run in a unique_ptr and call reset() inside ReturnsWithin. That measures just the destructor's cancel-and-wait. The test keeps pinning down that nothing reaches the queue and that only one request ever went out. The second query must not start after cancellation. The file needs chrono, memory and the HttpClient header. The same pattern is being applied to the other timing tests alongside this one.